The test suite reads the Primo screen back as text by matching cells against a font taken from the firmware images in the build folder. This is a second reader kept apart from the emulator. It only handles the 42 cells of 6 x 7 pixels a row, so CP/M's 32 cells of 8 x 8 are not covered. Tests should instead see the screen text exactly as the emulator itself reads it, in every model including CP/M.

The test support header now declares screen_text_image_for_model, which maps a model to a firmware image name ("rom_a64", "rom_b64", "rom_c64", or "pr_2732" under CP/M). The reader then matches glyphs from that assembled image. This duplicates work the emulator has to do anyway, now that it can write its screen text out for a headless run. The helper also knows only the 42-cell layout of 6 x 7 pixels. CP/M's 8 x 8 cells are outside its contract, even though the CP/M tests call screen_shows and screen_text_dump. Rather than extend this font-matching copy, I will have screen_text_lines go through the emulator's own reader, which matches the cells against the running firmware's character set. Then the tests and the program cannot disagree.

The image-name function goes away, so any test that calls it probably needs a look. The documented contract stays the same: trailing blanks are removed, the firmware's codes 0x00-0x7F and 0xF1 are kept, an inverted cursor cell reads as its character, and an unmatched cell reads as '\x01'. The comment gains the CP/M layout of 32 cells of 8 x 8. Tests should cover each model's banner and prompt, and CP/M's directory listing read from the screen.